Two kinds of damaged model file are passed over quietly when the shell opens them. A file that stops partway through a model, for example in a MEAN vector with too few numbers, is not reported as ending early. A file that is read to its end but holds nan or infinite values opens with no sign that anything is wrong. The user should be told in both cases which line and which model to look at, and the models that were read should still be there to view.

When the reader's input runs out, `Run` returns `kReadOk`, so a file cut off inside a model is read as if it were complete. One exception already shows up in the reader's own tests: a truncated transition matrix comes back as a plain error with "the file ends inside the transition matrix". Nothing looks at the values themselves either, so a nan is stored like any other number. The reader work gives end-of-file damage its own result code, counts non-finite values and records the line and model of the first one. On the shell side I want tests that pin down what the user actually sees.

For truncation I am adding a row to the `brokenFile` table. The good text is followed by a model "cc" that ends on a MEAN of 3 with only "1 2" given. The row expects 3, line 34 and the reason "file ends inside model \"cc\": MEAN at line 33 has 2 of 3 numbers". The reason names the model, the keyword, the keyword's line and how much is missing, because that is what someone needs to repair the file. That row's second column says 3, so the good models still load. Reporting the damage without refusing the whole file seems right.

A nan is a different case. The file is read to its end, and the models can still be looked at, so an error dialog would be too much. In the new test I swap one " 0 1.0 -1.0" value for nan and load the file with `--load`. The test checks that no message is raised and that the load notice has exactly one entry: the file path, "8", and "1 value is not finite: first at line 8, model \"…\"" with the first name. It also checks that every model in `kNames` is present. The singular wording for one value and the line of the first value are fixed here. The plural form for several values still needs a look on the reader side.